The panel image size (8192) and the block size (64) are hard-coded separately in many places: the fuzz harness, the serial fetcher, the CLI commands, the image file loader, and the encoder and decoder. If any one of these copies drifts, they disagree quietly about how big the panel's EEPROM image is. I want a single shared definition that every reader, writer and fetcher uses, so they cannot diverge.

This fuzz harness keeps its own kImageSize of 8192 and kBlockBytes of 64. It uses them to bound retrieveBlock, so that a blocknum at or past kImageSize / kBlockBytes aborts. It also uses them to truncate the input and pad it with zeros to a full image. The same numbers are repeated in the decoder, the encoder, ImageFileBlockSource and the CLI files. Some of those spell the block count as a literal 128 instead of deriving it. Nothing ties these copies together. I'm putting kPanelImageSize next to the DeviceId enum, since the panel is the device it describes. I'm taking the block size from memBlockCls::kBlockSize rather than inventing a second name for 64.

Here I include common/memory_image.h, which I expect makes both names visible. The harness then derives its block bound and its truncate-and-resize from them. The behaviour stays identical as long as the shared values stay 8192 and 64. The serial lab also switches from its private kPanelDevice to devicePanel. The harness still checks deviceID != 1 as a literal, which I'm leaving alone here. The fuzz corpus and existing tests should keep passing unchanged. What the tests should pin down is that the panel block count equals 128 and that the image loader still rejects any file that isn't exactly kPanelImageSize bytes.